Zooming the waveform currently needs the mouse. On the sub page, Ctrl+Plus should zoom in one step and Ctrl+Minus zoom out one step. Ctrl+= should also zoom in, because on many keyboards the plus sign needs Shift. On the main page these keys should leave the waveform alone. The zoom level should stay as it is when switching between pages.

The behaviour to pin down is about which page is showing, so the test drives the window the way a user does. It switches pages with `MainTabClick` and `SubTabClick`, then sends Ctrl-modified key clicks to the window itself with `QTest::keyClick`. Sending them to the wave panel would skip the window-level routing. I measure zoom by the width of `WaveIndicator->PBL` as a multiple of its width right after `Open`. That avoids depending on how the zoom factor is stored internally. It does mean the test assumes each step widens the panel by exactly one multiple of the starting width, and the handler needs a look to confirm that. The test needs the `TWavPanel.h` include to reach `PBL`.

The sequence covers the edge cases in one pass. Ctrl+Plus on the main page must leave the zoom at 1. On the sub page, Ctrl+Plus gives 2, Ctrl+Equal gives 3 and Ctrl+Minus brings it back to 2. Ctrl+Minus back on the main page must leave it at 2, which also shows the zoom survives page switches. The failure message prints the page flag and the key so a broken step is easy to identify. The test leaves out zooming below the starting width, because how that limit should behave is not part of this task.